The proxy tests build their ServerConnection objects from the connection profile alone. ServerConnection is moving to take an explicit environment as well as its profile, so these tests need to supply one. Each test should get its own isolated environment instead of leaning on shared global state.

In the proxy fixture, ExpectQueryAnswered and ExpectRefused each build a ServerConnection from the profile alone. Neighbouring code is moving to pass an environment object explicitly, and ServerConnection now takes one. The UQuery tests and QueryClient already construct it with an environment, and ConnectionThread, RequestsDictionary and COrraData follow the same pattern. These two helpers therefore need an environment to hand in.

I'll include testing/test_env.h and create a local TestEnv in each helper, right before the connection, so the environment outlives it within that scope. I could make it a fixture member, but a local keeps each probe isolated. That matches what the UQuery tests do: build the env next to the connection. QueryClient, used in ExpectQueryAnswered, already owns its own TestEnv, so nothing else in this file should change. The existing expectations stay the same, including the refusal message text with the proxy port, and they should still pass unchanged.